The meter simulator does not yet model two timings that real meters on a serial line show. With pacing on, a reply should not begin until the request itself has had time to cross the wire at that baud rate. Faulted replies should also be able to stop partway and resume after a pause: a reply split in two, or a stray extra byte arriving some time after an otherwise good reply. The host's receive and wait logic must cope with replies that arrive in pieces, and it cannot be tested against a simulator that never produces them.

The simulator test file already checks that a paced reply takes ten bits per byte at the baud rate, measured from when the request is sent. That says nothing about when the first reply byte may appear. A real line carries the four request bytes first, and only then does the first reply byte spend its own ten bits. So at 300 baud, about 33 ms a byte, the host should not see a first byte before roughly 166 ms, nor all five reply bytes before 300 ms, since (4 + 5) × 10 / 300 is 300 ms. If the pacing clock starts when the request is handed over rather than after its transmission time, which I suspect, the first byte comes too early. I will make the test assert lower bounds only, because scheduling can only add delay.

The second need is replies that pause. I want the fault description to carry a delay, so that a Split fault at 3 with 200 ms yields three bytes, silence, then the other five, and an ExtraByte fault of 0x5A with 200 ms yields a complete eight-byte reply followed later by the stray byte. One table-driven test under SCOPED_TRACE covers both. Each case checks that the first piece is the right size and begins with 0xAA, and that the rest arrives at least 180 ms after the first piece. The 180 rather than 200 leaves slack for timer granularity. After the stray byte is dropped, the joined bytes must pass SumMatches, and ExpectNoReplyBeforeProbe must hold so that nothing is left over for the next case.

These delays are what the host-side tests depend on. The comm-port tests wait for a 24-byte reply that arrives in pieces, and the tk63 test has a stray byte land behind a reply while the page is busy. Both need the simulator to hold bytes back for a stated time, not just pace them evenly. The fault's delay field and the corrected pacing start are the simulator changes these tests pin down.